When a batch resizes pictures to fit a box and a picture is also turned by a quarter, whether by its EXIF orientation, the user's turn or the batch's own orientation setting, the result does not fit the box the user typed. A 20 × 10 picture fitted into 8 × 6 and turned comes out 4 × 8, which is taller than the 6 asked for. The fit box should describe the picture as it is finally shown, so a turned result stays within it. Half turns and resizing by a factor should be unaffected.

The per-image load-and-transform step should also stop being a member of the batch record. It should take the cancel flag as a parameter, so the pipeline can be called without a whole converter.

Today `BatchConverter::LoadAndTransformImage` fits the picture with `ComputeFitSize` against `s.iResizeX` and `s.iResizeY` as given. Only after the resize and the pixel density does it merge `s.adjustments` with `entry->adjustments`, and only after the sharpening does it rotate with `RotateFrames`. The fit happens in the unturned frame, and the turn comes afterwards. For a quarter turn the width and height swap after fitting, so the result is fitted to the transposed box. The existing test `ResizeComesBeforeOrientation` even pins this: 20 × 10 into 8 × 6 gives 8 × 4, which becomes 4 × 8 once turned.

One alternative is to rotate before resizing. That costs a full-size rotation of every large picture, and the test comment records the resize-first order as deliberate. I would rather keep resize-first and turn the box instead. I will merge the adjustments before the resize step and compute one flag, `turned`, from `activeOtherCount > 0 && orientation != 0`. That is the same condition the rotation already uses, so the box only swaps when the rotation will really run. The later rotation branch then tests `turned`, so the two decisions cannot drift apart. A quarter turn is an odd count of turns, so I mask the orientation with `kOrientationTurns` and test for an odd remainder. If orientation values also carry flips, a flip alone should not swap the box; the mask is what keeps that separate.

Some cases need care. Two quarter turns, one from the batch and one from the file, merge into a half turn and must keep the box unchanged. That depends on `Merge` combining the turns rather than overwriting them, which is worth checking while I am there. A resize by factor (`eResize == 1`) ignores the box entirely, so the swap only matters for `eResize == 2`. Nothing changes when there is no resize at all.

The second need is moving the function out of `BatchConverter` into a free function declared in the pipeline header. That header forward-declares `InputFileEntry`. The cancel flag used to be read as `&abort` from the member, so it now arrives as a `uint8_t*` and is passed straight to `OpenImageFile`, `TakeImage` and `ResizeFrames`, including the alpha-plane read. The header will say the flag may be null. I still need to confirm that each of those callees accepts a null flag rather than dereferencing it. The member declarations in the input-list header go away. Every caller, probably the batch run among them, has to pass the converter's `abort` explicitly. The `RunBatch`, `RunEngineWork` and `reporter` declarations leave that header too, so whatever implements them needs a look.

The merge now happens earlier, but the merged value is not used before the resize except for this box decision. The sharpen and colour steps should therefore behave exactly as before. Moving the merge also leaves the pixel-density text and the undither step untouched.

The test should replace the old ordering test with a table on a 20 × 10 picture and a box of 8 × 6, keeping the aspect ratio and shrinking only:
- no turn gives 8 × 4;
- a per-file turn of 1 or 3 gives 3 × 6, the picture fitted into 6 × 8 and then turned;
- a half turn gives 8 × 4;
- a batch turn alone gives 3 × 6;
- a batch turn plus a per-file turn gives 8 × 4;
- a factor of one half with a quarter turn gives 5 × 10.

The test fixture calls the free function with `&converter_->abort`.